The document commands (new, open, save, save as, recent files, drops) are bound to the whole main window. They reach into its menu, toolbar, editor, settings and shared state directly. Because of that they cannot be built or tested without a full main window, and every change to the window's layout risks breaking them. I want the document controller to depend only on the specific things it actually uses, so it can be tested alone and the main window can keep its parts private.

Right now DocumentController holds an app::frmMain reference and reaches through it for everything. It uses platform().prompter for messages and state for the busy flag and path. It uses AppSettings.ReadCode, rtbMain for the text, recovery() for the snapshot folder and DecorateText() for recolouring. setCaption sets the window title with the caption suffix. setSaveEnabled toggles both menu.mnuSaveFile and the toolbar's "Save" button. Those fields are public so the controllers, the program's start and tests can get at them. The preview controller and the tag set panel are being cut loose from frmMain the same way, so the window can hide those members behind accessors.

I am replacing the reference with a DocumentContext struct of non-owning references: the parent widget, prompter, settings store and settings, shared state, editor, cdlFile and the snapshot keeper. The struct also holds a WindowEffects value for the window-side things the document cannot do itself, namely caption, save enablement and recolouring. I prefer this to an abstract window interface because it matches the context pattern of the other controllers and keeps the controller header free of app internals. setCaption and setSaveEnabled always change together, so I am merging them into showDocument(path). Save is enabled exactly when the path is non-empty, which means an untitled document gets Save disabled. That needs a check against the new-document path. The dialog flag constants should become named flags in place of the hex values. Tests can now build a context with fakes and check that open sets the caption, enables Save, recolours, and shows errors through the prompter.